The description of the amplifier's four modes is spread over several places: the program bank keeps the mode enum, the count of memory slots (with slot 8 reserved and kept as loaded) and the lists of what a mode switch recalls. The LV2 port layout keeps its own per-mode control list, symbols and names, and the LV2 value mapping works out channel modes by itself. These copies can drift apart; the port list already orders Bottom and Bright differently from the recall lists. The modes should be described once, with bank files, LV2 port symbols and behaviour unchanged.

Right now this header defines AmpMode, kModeMemorySlots and three recall arrays, kChannelRecall, kChannelARecall and kChannelBRecall. The LV2 ports header has kModeControlsA, kModeSymbols, kModeNames and kControlSymbols, plus modeParameter, which maps an A control to B by adding kParamDriveB - kParamDriveA unless the control is Input or Volume. The LV2 values header has its own modeControl and a SelectedModes struct built from the three global switches. That is three independent statements of one fact. The ordering already differs: the recall arrays put Bright before Bottom, while the port list puts Bottom before Bright. Each order may be right for its own use, but nothing ties them together.

I'll move the mode facts into one header, shell/ModeMap.h, holding the modes with their symbols and names, the controls per mode with their symbols, the memory slot count and the switch-to-mode selection. The bank header includes it and drops its copies. The ports header builds modePort and a new controlSymbol from kModeMap. I'll keep the per-mode order explicit in the map so that any slot order and any port order are each written down only once. I won't derive one from the other. kNumAmpModes and kModeMemorySlots still feed the static_assert on kProgramRecordSize, so they have to come out of the map with the same values, and the 45-port assertion must still hold. The memoryValue comment changes to point at the mode map.

Edge cases: reserved slot 8 must stay untouched on save. Parameters with no slot must still read 0. Channel B's controls must still resolve to B parameters, and Input and Volume must stay shared. Tests should pin the exact port symbols, such as a_clean_input and b_high_bright, the port order, the byte offsets of each mode's slots in a saved bank, and which parameters a mode switch recalls.